The retail program's report menu entries do nothing today. Sales tax report, purchase tax report, sales journal, purchase journal, sales by salesperson, income and expenses, and the salesperson list never open a window, because no screen is tied to them. Users need these reports to reconcile taxes and review sales, so each menu entry should open its report window.

In registerRetailScreens, the WindowRegistry<RetailScreen> gets a factory for the register screens, product search and the document entry. No factory is registered for the report screens. So when the menu asks the registry for RetailScreen::SalesTaxReport or the other report values, there is probably nothing to build, and the entry either fails or is ignored. The report windows already have factories in shopcore/reports/screens/retailreportwindows.h. I include that header and register each factory with the same registry.add calls the register screens use. I don't wrap them in lambdas like DocumentEntry, because that lambda only exists to pass EntryProgram::Retail, and these factories take just the WindowContext.

The salesperson list is a printable preview, not an interactive report, so it maps to previewSalespersonList rather than a create* function. I still need to check that its signature fits the registry's factory type, and that each RetailScreen value is registered only once. A test should build the registry, ask it for each of the seven report screens, and check that each returns a widget.